In the benchmark source, the shared benchmark constants (photo count, password, hex key and IV) sit after the block that registers reference tool versions, apart from the other size constant. The file should read cleanly, with all fixed inputs declared together at the top.

Right now the anonymous namespace opens with kBigSize. Next comes kVersionsNamed, an immediately invoked lambda that calls AddReferenceVersion for commands such as "openssl version" and "shred --version". Only after that do kPhotos, kPassword, kKeyHex and kIvHex appear. The constants are split by an initializer that has a side effect, so anyone reading for the benchmark's inputs has to skip past the version-registration block to find them.

I'm moving the four declarations up to sit right after kBigSize and before kVersionsNamed. Values and types stay as they are, so the functions that follow, like Password(), behave the same. Inside one translation unit, initialization order follows declaration order. The lambda doesn't read any of these constants, so putting them earlier changes nothing about how they are seen. No other file needs changing. The benchmarks should simply build and run as before, so no new test is needed.